Every test suite builds its own temporary-directory helper: mkdtemp, an optional chdir into it, then removal on teardown. The copies drift apart. Some throw or assert on failure and some silently ignore it. Some never clean up when an assertion bails out early. We want one shared, reliable scratch-directory facility that all test suites use.

In this OLE test header, ScratchDir calls mkdtemp on a copy of "ole-test-XXXXXX" under the system temp directory. It assigns the result straight into a filesystem path and never checks it for null, so a failed mkdtemp builds the path from a null pointer, which is undefined behaviour. It removes the tree in its destructor and offers path() and file(name). The cdx, rdd, gui, scenario and shell tests each carry near-identical variants. Some return std::string, some fs::path, and some also chdir and restore the previous working directory. I'm moving all of them onto a single testsupport::ScratchDir in a shared support header. It takes a name prefix and an Enter mode that changes into the directory and remembers the previous one.

Here I keep the local name through a using-declaration, so call sites that use path() and file() stay untouched. One thing needs checking: the shared path() probably returns a string rather than fs::path, so any caller that does path arithmetic with it has to be looked at. The build also has to put the support include directory on the test targets. A small test should confirm three things: the directory exists, it is removed when the object is destroyed, and the previous working directory comes back in Enter mode.